The looped running-tone test on the SDL disk player does not exercise the program's real tone. It builds its own WAV image from test data and hands it straight to the player, so it shows that some 15 kHz loop survives SDL's audio path, but not that the tone generator's image does. Its check for reads after stop only notices stray reads that change the captured output. The test should drive the actual tone generator end to end and catch any access to the image after stop, not only visible ones.

Today the test takes RunningToneData(), wraps it with MakeImage(2, 16, 96000, data), and calls PlaySound with kLoop on a player from OpenSdlPlayer. After the stop it fills the image with 0x55, so a late read shows up in the capture. Then it checks that the data repeats frame-exactly, that silence follows, and that ToneShare at 15000 Hz is above 0.99 on each channel. None of this goes through TToneGen, so a fault in how the generator builds or hands over its image would pass unnoticed.

I want the generator itself to produce the sound. TToneGen probably plays through the process-wide player, so I install the SDL player with SetSystemSoundPlayer. A small RAII guard restores the previous player so other tests are not affected. I declare the player before the guard, so the guard is destroyed first and restores the old player before this one is freed. I configure the tone as the program does for its running tone: 15000 Hz, duration 10, stereo, looped, async. Then I call PlayADSR. I assert WaveImageSize() is 3840 + 76, which pins the layout I rely on. The expected samples are then the 3840 bytes after the 44-byte header. That is 10 ms of 16-bit stereo at 96000.

For the read-after-stop check, I keep the generator in an inner scope. After Stop(), leaving the scope frees the image, so any later read by the player is a use-after-free that AddressSanitizer reports. This covers reads that never change the output, which the 0x55 fill would miss. The quarter-second run after the stop stays, so the silence check still has material.

The spectral check has to change. The generator shapes its 10 ms with an ADSR envelope, so the looped output repeats every 1/100 s. Its energy spreads over multiples of 100 Hz instead of sitting almost entirely at 15000 Hz, and the 0.99 share threshold probably no longer holds. I add a DominantFrequency helper that scans multiples of a step below Nyquist. The test asserts that the strongest one at step 100 is exactly 15000 on both channels. The start, repeat and silence checks stay the same.